Several serial test suites each carry their own hand-written wait loop, polling the port's input count until it reaches a target or a deadline passes. These copies differ slightly in sleep interval and in how they report failure. The tests should share one consistent way to wait for incoming bytes, so that timing behaviour is uniform and easier to maintain.

In the pager modem setup test, Answer writes the modem's reply on the master side of the pty. It then spins on port.InBuffUsed() until the count reaches total or two seconds pass, sleeping a millisecond each time, and finally asserts equality. The maintenance, IR, pager form, X10 and executive reload suites each have their own near-identical loop. Some sleep 1ms, one sleeps 200µs, one yields, and some go through sim.WaitUntil. The deadline and polling logic is duplicated, and the thread includes exist only for it.

I am replacing every copy with a single helper, serial::test::PumpIn(port, count), that reports whether the count was reached. Here Answer asserts it is true and keeps the following ASSERT_EQ, so surplus bytes still fail the test. The chrono and thread includes go away. The existing tests that wait for a byte count are the check: they must still pass without any loop of their own.